When a countdown item's tip contains ḿ, saving and reloading the data file does not give the text back. It comes back as the private-use character U+E7C7. The save/load round-trip test currently treats this as expected. The wanted outcome is that every character in a tip survives saving and loading unchanged.

Right now the encoder writes ḿ as A8 BC, which is GB18030's two-byte code for it. The decoder reads those same two bytes as code page 936, and 936 maps A8 BC to its private-use U+E7C7. The data file round-trip test, SaveThenLoadReproducesEveryField, has a special case that expects U+E7C7 back for ḿ. The cause is broader than ḿ. There are 82 two-byte codes that 936 reads as private-use characters while GB18030 reads them as real characters, for example U+4DAE at FE9F and the euro sign at A2E3.

My fix is to build a table of those codes and have decoding prefer the real character for them. For 936's private-use twins of those codes, the encoder should stop using the shared two-byte form and write GB18030's four-byte sequence instead, so that reading back stays unambiguous. I am not switching wholesale to GB18030, because 936 files from Windows must still read exactly as before. Special-casing only ḿ would leave the other codes broken.

There are two further edge cases. A U+FFFD in a name is real text, so it should be written as its own GB18030 sequence and not set lossy. The codec tests have to change too: their privateUse case uses U+E7C7, which now moves to four bytes, so it needs a different private-use character. They should also gain cases for ḿ, FE9F and U+FFFD, plus a round-trip over every BMP scalar value. After that, this data-file test simply expects the tip back with its comma replaced by the full-width comma, and no exceptions.